Drawing an arc with an enormous radius (around 1e21) whose visible part lies only a little way into the clip misbehaves. The visible angles fall at point indices past what a 64-bit integer can hold, so points get plotted in wrong places. Huge arcs should plot only their genuinely visible points.

The plot lambda in arc takes its index range and step as i64, and the windowed path casts i0 and i1 (doubles computed from the angle and delta) with static_cast<i64>. For a radius of 1e21 the angular step delta is about 7e-22. The visible angles then correspond to indices beyond 2^63, so the cast is undefined or saturates, and the loop walks the wrong indices. The step has the same problem; the direct path's n_last cast does not, since it only runs when n_last is below kArcDirect. I'll keep i0, i1 and step as doubles, since past 2^53 neighbouring indices map to the same angle anyway. The loop runs over a k from 0 to a point count worked out as floor((i1 − i0)/step) + 1. That count stays at most kArcMaxPoints + 1, so it fits an integer.

For the test, I'll draw an arc centred at {100, 1e21} with both radii 1e21 on a 200×100 buffer, over angles 1.0 to 2.0. Only the top of the circle can land in the buffer, because cy − round(b·sin t) is either 0 or at least 10^5. So every pixel in rows 1 to 99 must stay 0.